The owner-drawn images (gradient button faces, banners, panel backgrounds, previews and swatches) are always sized at a fixed 15 twips per pixel. On a screen with another scale they come out the wrong size, and nothing re-renders them when the screen changes. Views also have no way to learn that the images changed and a repaint is due. A second Initialize on the same plug-in should show its windows drawn, as the first did. Hosts need to pass the screen's factor, both at start-up and when it changes.

OwnerDrawing now converts every buffer size with pixelSize using the constant kTwipsPerPixel. A screen factor can't get in. I'll keep a twipsPerPixel_ member that defaults to that constant, and pass it through pixelSize and pixelsFromTwips as an optional argument. The default keeps existing callers unchanged. The setter clamps anything below 1 up to 1. It does nothing when the value is unchanged, and it re-renders only when buffersReady_ is set, so a freed drawing stays freed. renderFaces shares one image among faces of the same pixel size. That sharing was computed once, so I'll reset every face before the loop. Otherwise a re-render keeps stale images at the old size.

Views need to know when to repaint, so I'll add an Observers<> with subscribe, notified after render and renderPreviewSet. I'll also add showPressed so a view can drive a registered button's press look. In startUp, every window registers with the drawing. It then always renders at the host's factor, instead of only on the first build. The test should check that a factor of 30 fires the subscription, resizes a face to {40, 12} with half-to-even rounding, and that equal-sized faces still share one image.